The shape-writing code (text, lines, rects, circles, use elements, solid fills) lives as methods on the SVG converter and reaches into its internals. That ties DXF entity output to the whole conversion driver. The shape output should stand on its own, so that it can be reasoned about and exercised without the full converter.

Today the helpers in this file, FindLinkedSymbol and PlaceSymbolInstance, take a const CSvgConverter and only use it for Definitions().FindSymbol and the placement of a use element. The shape methods they serve (ConvertUse, FillUse, ConvertText, ConvertRect and others) are members of CSvgConverter. They call accessors like PathReaderState() and ApplyGroupTransforms and read m_options. I am moving those methods onto a writer class, CShapeWriter, declared in dxf/shapes/shape_writer.h. The helpers then have to accept that class instead, since their callers pass *this.

I could template the helpers or pass just the definitions table. But ConvertUse and FillUse already hand over the object, and PlaceSymbolInstance probably needs more than definitions. So a signature swap is the smallest step. The header, solid_fill and every shape file need their include switched too. A test should check that a use link of "#name" with surrounding whitespace still resolves, and that an empty link returns nullptr.